The start-up tests repeat themselves and leave one promise unchecked. One test only closes the window and restarts to see the last scenario come back. The command-line test already does that close and restart, but it only counts points. Meanwhile, the test for a faulty store checks that the store and its log keep their bytes. It never checks that nothing new appears in the folder. The wanted outcome is one test that covers restart and the command-line file together, and a check that a refused store leaves its folder as it was.

There are two tests with the same setup. RestartShowsTheScenarioOfTheLastRun starts up in a temporary folder, inserts a point with GroupID 2, closes the window, and checks two things: the database is closed and no "-wal" file stays beside the store. It then starts again and reads the point's label from the "Points" node. AScenarioGivenOnTheCommandLineIsOpenedAsOpenWouldOpenIt does the same close and restart, with the same INSERT, and then opens a file given on the command line. It checks only the point count and childCount, so it never looks at which scenario it got. The rest of the suite is being trimmed of this kind of overlap in the same way.

I plan to delete the standalone restart test and move its checks into the command-line test. Inside the inner block, after window->close(), I check that state.db is no longer open. After the block, I check that no "-wal" file exists next to storePath. After the restart, I compare the label of the first point. When the file is refused, the last run's point must still be there, labelled "Точка 1 (Произвольная сила)". When the file is read, the label must be "Точка 1 (Цилиндрическое зацепление)", which shows the file's scenario replaced the last one. Checking the label as well as the count is what tells the two outcomes apart. The command-line comment gets a note that a refused file leaves the last run "as a restart shows it".

One edge case: the label check reads child(0) before the existing childCount comparison. This is fine only if every case ends with at least one point. Probably they all do, since a refusal keeps the inserted point and the readable files hold a gear point. Still, I need to confirm each case's c.points value before relying on this.

For StoreFaultsAreReportedAndTheFileLeftAsItWas, I record the folder's full listing before start-up, with hidden entries included and "." and ".." left out. I compare it with the listing after the refusal. This covers a journal, a "-shm" or a half-written copy that the byte comparisons would miss. There is one file I have to allow. In the "foreign log" case another program's log is present, and SQLite probably creates "TarnvelN.mdb-shm" as the index of that log just by reading it. I remove that one name from the later listing only when the recorded log is non-empty, so every other case must match the earlier listing exactly. The comparison runs before the loop restores write permission on the folder, so it sees what start-up left behind. The comment above the test gains "nothing beside it" to state this.

I considered keeping the restart test and just adding the label checks to it. That would leave two tests exercising the same code path. The command-line test already restarts, and the refusal case in particular is exactly "the last run as a restart shows it". So one test with both checks says more than two partial ones.

What the tests must pin down: after close, the store is a single file with no "-wal"; a restart or a refused file shows the last run's point by its full label; an accepted file's point replaces it; and a reported store fault changes neither the bytes of the store and log nor the set of names in the folder, apart from the one SQLite index when a foreign log is present.